Several lines in the mail-sending sources run past the project's column limit. Examples are the one-line loops in SendMail and the call to BMAPISendMail. Switch bodies are also indented differently from the rest of the code. Reformat these files to one consistent style so diffs and reviews stay readable, and leave behaviour unchanged.

SendMail currently puts each loop over Entries(toList), Entries(ccList) and Entries(attachmentList) on a single line together with its push_back. The return statement calling mapi::BMAPISendMail with the parent cast and mapi::MAPI_LOGON_UI also sits on one long line. The neighbouring sources have the same issue. The switch in CodeFor keeps case labels flush with the switch and return statements on the same line. Include blocks are grouped inconsistently, and some declarations wrap at a wider width than others. I will run everything through the formatter so one configuration decides the layout. Hand-editing only the worst lines would let the style drift again.

The work is whitespace and line breaks only. Every call, argument, default and comment keeps its text, and the header prototypes must still match the definitions. One point needs care: moving includes can change their order, such as Qt headers relative to curl or system headers. That is probably harmless, but I will confirm it with a build. No new test is needed. The existing SMTP test server suite passing unchanged is the check that behaviour is untouched.